The "my templates" page lets an author edit a released or approved template, but nothing checks that edit does the right thing. Edit should open the template publishing form on the list's own navigator, hand it the chosen template and the tag list it needs, and reload the list when the form closes, so the author sees the edited template straight away.

The suite already covers release, unrelease and delete, but not the editTemplate button. As I understand the feature, clicking it asks the router for kStrategyTemplateRequest. It passes a map holding the serialized StrategyTemplateInfo under "templateInfo" and the controller's tags under "tagMap" as a list of (id, name) pairs. It pushes the returned widget onto the list's navigator and reloads once that widget is popped. To observe this without the real form, I provide a stub route that records each argument and returns a bare QWidget. The stub keeps the test independent of the form's own code.

The test has to wait until tagMap() is filled before clicking, or the tag list would legitimately be empty. The grid also needs a rebuild so the button exists. I then check four things. Exactly one request goes out. The template parses back to the demo approved id. There are six tags, and the first is 101 with the name 趋势. The navigator depth is 2, which shows the form landed on the same stack. After nav_->pop(), the test waits for exactly one more list request and for loading() to go false. That catches a missing reload. The generous 20000 timeouts keep it stable on slow machines.